When a weights file carries a very large requantisation scale (around 2^10 to 2^30), the int8 GEMM output comes out wrong. The scalar requantize shifts left in 32 bits and wraps. Any shift of 32 or more simply returns 0 plus the zero point. The result can therefore have the wrong sign or be nonsense rather than saturating. Large positive products should give 127 and large negative ones should give -128, and adding out_zp should saturate as well. Every kernel path should agree on this, so a model with extreme scales behaves predictably.

Today requantize computes t with rounding-doubling high multiply, then for shift >= 0 does int32_t(uint32_t(t) << shift), or 0 when shift >= 32. It then adds out_zp with a wrapping 32-bit add before the int8 clamp. So requantize(1<<20, 0, 1<<30, 40, 5) returns 5 instead of 127, and a moderate shift like 21 on a large t wraps to an arbitrary sign. The fix in the header is to hold u and v in int64_t. A left shift becomes t times 2^min(shift,32). That is exact, because |t| <= 2^31, and any nonzero t has saturated by 2^32. The right-shift branch keeps its cap at 32, and out_zp is added in 64 bits. This is simpler than special-casing saturation by sign and keeps the right-shift behaviour the same.

The scalar reference in the quantize test has to follow. It mirrors the capping and clamps the shifted value to ±2^40, which no int8 result distinguishes. Its random sweep should reach scales up to 2^30, and hand cases should cover negative saturation, zero with a large shift, and zp saturation. The vector lanes probably need the same saturating treatment; I still need to check each path's lane code.

For the GEMM paths I want a parameterised test over every PathFns. It should use scales of 2^10, 2^20, 2^30 and 1.37e6, mixed biases, and zero points -7 and 127. The output must equal the 64-bit t·2^shift + zp clamped to int8, so any path that wraps fails with the scale, zp and position named.